When the sketch file cannot be written, a scan and a partial scan go on as if the result was saved, and the user never learns that nothing is on disk. When a source has no usable size, the only message is a bare lseek error with no reason. The scan should stop with a clear reason when saving fails. A source that is not a regular file or block device should be refused with an explanation.

Today get_dev_size opens the source and takes its size from lseek, or from BLKGETSIZE64 for a block device, and sets a directory's size to 0. When the size it finds is not positive it only calls perror("lseek") and returns -1, and when the open fails it returns -1 with no message at all, so the caller has no reason to pass on. setPartialVals returns void, so partialScanCommand cannot tell whether the record was saved. A failed recovery point or final save during a full scan probably goes unreported too. I'll add a sizeError string that get_dev_size fills from the open error, and document that only regular files and block devices have a size. I'll also add a saveFailed flag that the save paths set. setPartialVals will return bool, with logger->lastError holding the cause.

I choose a flag and a return value over exiting from inside DSCore. That way the commands can finish joining the reader, hasher and compressor threads first, then exit with kExitSketchNotWritten and a message. The save sites that set saveFailed still need checking. Tests should cover two cases. An unwritable sketch path must give the sketch exit status and no report. A FIFO or directory source must be refused with a reason instead of blocking or giving a zero size.